The program's code is moving into its own namespaces, and one of them is called `camprofile`. The integration-test helper that runs the command-line program and captures its status, output and error text is also called `camprofile`. With the new namespace in scope, every call to that helper in the test suites becomes ambiguous or fails to compile. The helper needs a distinct name in every test file, including the vibration-command tests. What each test runs and checks must stay exactly the same.

The vibration tests each call a helper named `camprofile` with an argument string. It returns an `Outcome` holding `status`, `out` and `err`. The tests then check the exit status, parse the JSON report, read the CSV table written under `scratch(...)`, or validate an SVG. The stiff-train test also writes its report to a scratch file and reads it back with `--design`. The spectrum test builds a `--ratios` range with `snprintf` and compares that against a dwell's residual. None of this logic is wrong. The only problem is the helper's name.

The cause is the namespacing work going on around this file. Other test files now open with `using namespace camdesign;` and, in the law-table tests, `using namespace camprofile;`. So `camprofile` is becoming a namespace name. A free function with the same spelling then clashes with it: either name lookup becomes ambiguous or the declaration collides outright. I could qualify the namespace everywhere, or leave the using-directives out of the files that need the helper. But the namespace name matches the program and is the natural one to keep. Renaming the test helper to `runCamprofile` is the smallest fix, and the new name also says what the helper does: it runs the program. The rename has to be applied across every test file, not just some, because the helper is shared.

In this file the calls are the only thing that changes. This file probably needs no using-directive of its own. It seems to use only the test-side names `Outcome`, `scratch`, `readFile`, `expectValidSvg` and the `json` alias, not the library's types. I should still confirm it compiles once the library code sits inside its namespaces. The helper's own declaration and definition, probably in `run_command.h` and its source file, must get the new name. Any other test files that call it, such as the cam-command, law-table and file-writing suites, need the same rename. I should also grep for any remaining bare `camprofile(` calls so none survive in a file that pulls in the namespace.

One small formatting detail: in the spectrum test the argument expression wraps onto a second line. The longer name shifts the opening parenthesis, so the continuation line needs re-indenting to stay aligned. The same applies to wrapped calls elsewhere, like the file-writing test's cam invocation. The string contents must not change. A stray space inside a concatenated argument would change what the program is asked to do.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: it must compile with the namespaces and using-directives in place, and every case must pass unchanged. That covers the rigid dynamics read back equal through `--design`, the dwell's residual matching the spectrum row, refusals exiting with status 2 and naming the option, and the turn plot drawing overlays and the jump legend only when stiffness is given.